The sound loader only plays RIFF WAVE files with plain PCM data and Ogg Vorbis. Compressed WAVE files, such as ADPCM or MPEG layer-3 stored in a WAVE container, and bare MPEG audio streams are rejected when they are opened, because method 1 has no row and those readers are never tried. Games ship such assets, so the sounds stay silent. These formats should open and play through the system's audio compression manager, including seeking, looping and reporting their total PCM size, just as the existing formats do. A plain PCM WAVE should still open exactly as it does today.

Today ParseRiffWave does everything in a single pass. It measures the stream, reads the "RIFF"/"WAVE" heads, skips an optional "bext", and then ReadFormatBody reads the "fmt " body on the spot. That step keeps at most sizeof(WAVEFORMATEX) bytes, records formatChunkPosition and formatChunkSize, and fails unless wFormatTag is WAVE_FORMAT_PCM. After that it walks to "data". Any compressed WAVE therefore dies at the format check, and nothing else gets a turn at it. In kMethods, slot 1 is all nullptr, and kReaders lists only bits 0 and 2.

The compressed-WAVE reader needs the same chunk walk: the same "bext" allowance, the same padding of odd sizes, and the same checks against the stream length. Copying the walk into the new source file would leave two walkers that could drift apart. So I am splitting the walk out as WalkRiffWave. It fills a RiffWaveLayout with the positions and sizes of the format body and the data, and still records the format chunk's position and size in the conversion. It no longer interprets the format. ParseRiffWave becomes a thin wrapper. It walks, rejects an empty data chunk, and reads the PCM format through ReadPcmFormat, which seeks to layout.formatPosition. It then seeks back to dataPosition, because reading the format moved the stream away from the data. The one-second-but-never-more-than-the-data blockSize rule stays. The zero-size check moves out of the walker into ParseRiffWave. An empty data chunk is a PCM-specific refusal here, and the ACM reader can make its own decision about it. The walker keeps the end-of-stream and fit checks.

The stream helpers (StreamTell, StreamSeek, ReadExact, StreamLength, Le32 and the rest) are now needed by both conversion files. Rather than duplicate them in the anonymous namespace, I am moving them into a shared conversion_stream.h. They must keep their byte-counting behaviour, with a read size of 1 and the count in bytes.

Next I wire in the new rows. Method 1 gets ConvertAcmBlock, SeekAcmSample, CloseAcmConversion and GetAcmConvertedSize. In kReaders, OpenAcmWave goes at bit 1 between RIFF PCM and Ogg, so a PCM WAVE is still claimed first. OpenMpegAudio goes at bit 3 with no rewind afterwards. The in-memory decode measures and rewinds the stream on its own, so it does not rely on a rewind here. Because ParseRiffWave now fails without a rewind problem, the ordering matters: a compressed WAVE fails the PCM tag check and falls through to OpenAcmWave, which walks the stream again from the rewound position. The header gains AcmConversionArea in the union, and the host registry needs the msacm32 exports. Start-up loads msacm32.dll before the sound device is made and frees it at shutdown, and not at all when sound never started. The startup and shutdown call lists in the tests have to follow that.

Some edge cases need care. A "fmt " size below 14 is still refused by ReadPcmFormat. A size of exactly 16 still derives wBitsPerSample from the block align. A format size larger than the kept bytes used to be skipped by ReadFormatBody itself; the walker now skips the whole body, so trailing extension bytes are still stepped over. FitsStream is checked on the format size before anything is recorded, as it was before.

Tests should pin these things down. A PCM WAVE, with and without "bext", and with odd-sized intermediate chunks, opens with the same dataPosition, dataSize, blockSize and format fields as before, and the stream stands at the data. A zero-length data chunk is still refused by the PCM reader. A non-PCM tag no longer fails the whole open when the ACM reader can take it. The decoder-mask bits 1 and 3 skip their readers. The startup and shutdown call sequences include loading and freeing msacm32.dll.